An Image can currently either own its pixels or just point at pixels that are assumed to live for the whole process. That second mode depends on callers keeping a promise nothing enforces. Every Image should own its pixel data, shared across copies, so an image never outlives its pixels.

Today Image has two ways to be built. The public constructor moves an RGBA vector into a shared_ptr held in m_storage and points m_rgba at it. The static from_static goes through a private span constructor that sets only m_rgba, leaving m_storage empty. That second path is safe only if the span really refers to process-lifetime memory. Nothing checks this, and an Image that looks like any other can dangle. Documenting the rule more loudly would keep a trap that is easy to fall into. Dropping the borrowed path leaves one ownership model, at the cost of copying embedded constants into a vector once when they are turned into images.

I remove from_static and the private constructor, and cut the header comment back to the sharing guarantee. Every former caller of from_static has to build a vector instead, and I need to search the project for them. m_rgba is initialised from *m_storage, so m_storage must stay declared before m_rgba. A test should check that copies of an Image share the same pixel address. It should also check that the pixels remain valid after the vector passed in has been moved from.